When a +3DOS file on a disk image has a header that states a length longer than the bytes actually on the disk, the loader quietly trims the data to what is present. The result looks like a complete file. Such a file should come through as a fragment, so users can see that the data is incomplete. The fragment should also write back unchanged when the disk is saved again.

Right now AddDSKFileBlocks reads the stated length with Plus3dosFileLength and clamps it between kPlus3dosHeaderSize and content.size(). It then takes the data after the header up to that length and passes diskFile.state to DiskDataBlockType. The clamp stops a read past the end, but it also hides the shortfall. The block type comes only from the directory state and the size, so a truncated file is typed as if it were whole. I want to keep the clamp. Taking only the bytes that exist is still correct. I'll keep the stated length in its own variable and compare it with content.size(). If it is larger, I'll swap a local copy of the state for dfsFragment and pass that to DiskDataBlockType. The headerless path keeps diskFile.state as it is. A stated length that is too small is already raised to the header size by the clamp and is not a missing-bytes case, so I leave it alone.

For the test, I'll build a file whose header claims 128 + 5000 bytes but only holds 300, and recompute the checksum. I'll save it to a disk and load it back. The data block after the header should be type 22 and carry exactly those 300 bytes. Saving and loading a second time should give the same bytes, which means the writer has to accept a fragment of any length. I still need to check that it does.